The animation frame is gaining walking, placement and scaling of characters, and its handlers may start acting on character commands. The test for removing consumed commands uses a "set_visible" signal. It should check removal through the consumed-command list alone, not through a command some handler might take on its own.

The test ConsumedCommandsAreRemovedOnce puts a "boat"/"set_visible" signal into m_to_remove. It runs one animation frame and expects the signal gone and the list empty. It then runs a second frame to check that nothing is removed twice. If any handler in run_animation_frame reads and consumes "set_visible" itself, the first expectation passes even when the list never removes anything, so the test no longer proves what its name says. That risk grows as the Animation system picks up walking, placement, scaling and step sounds.

I would rather not rely on which keys the handlers happen to ignore today. I will switch the signal to a neutral key, "consumed", and add a comment saying no handler of this frame takes it. Then only m_to_remove can explain its removal. The assertions stay the same: the signal is gone, the list is empty, and the second frame runs cleanly.